The station tests use raw menu and button IDs: strings like "command 1000", "command 1300" and "click Open 2", plus one-off local constants. These are hard to read, easy to get wrong, and can drift apart. Each ID should have a single named definition that every test shares.

Right now this header defines kConnectCommand (1000) and kDisconnectCommand (1010) for File > Connect/Disconnect Serial Port. Elsewhere the tests write numbers straight into driver strings. The StationSession constructor calls drive("command 1000"), the boot-monitor test posts "command 1300" and "command 1350", and the image-transfer test keeps its own kLoadFirmwareToRam string. Button IDs such as 2 for Cancel and 1 for OK are bare digits inside "click ..." requests. The same ID is written in several places, and the only record of its meaning is a comment.

My plan is to put the ids in one shared header that station_session includes. I also want a small StationSession::command(int) wrapper that builds "command ID", so callers no longer format the string themselves. With that in place, the two constants here are redundant. I'll drop them, and connectStation and disconnectStation will use the shared connect and disconnect ids. I'll keep kConnectedTitle and kUnconnectedTitle here because they describe titles, not ids. Every caller of the old constants needs a check, probably only the helper's source. The existing connect, reset and load tests should keep passing, which shows that the named values match the old numbers.